The file table only shows items in the order they were added, and it has no way to narrow the list down. With thousands of files, finding one item or grouping items by where they live is tedious. The table also shows nothing of an item's folder. We want a Folder column next to Name. We want to sort by clicking a column header, with a sort indicator, and to go back to list order. We want a filter field that hides rows whose names do not match, with a count of what is hidden. Items the filter hides must drop out of the selection. With a large list, none of this may stall the UI.

Today FileTableModel maps row i straight to item i of the model's list. itemAt checks that items[index] still carries the id stored in rowIds_[index], and otherwise falls back to survivorIndex_ while rows are being removed. data() plans a row only when the view asks for it, and refresh() inserts, removes or resets rows only when the list itself has changed. The columns are fixed at name, creation and modification, and kColumnWidths has three entries. Nothing can sort or filter, because the row index is the list position.

To sort and filter, I need to split the row index from the list position. I'll keep a rowPositions_ vector that holds the list position of each row's item while an order is shown, plus a rowsOrdered_ flag. itemAt then reads the position from that vector, or uses the row index in list order, and compares ids the same way as before. A sorted row therefore needs no id lookup, and the id check still catches a stale row. Sorting and filtering several thousand names on the UI thread would break the 50 ms stall budget the interaction benchmark sets. So I'll move that work into a RowOrdering object that owns the chosen OrderChoice, computes a RowOrder off the UI thread, and emits orderReady. The model forwards that signal. The next refresh() then replaces the rows in one step through showOrderedRows. This fits the existing rule that only refresh() changes rows. Until the order arrives, the rows keep showing what they showed.

I thought about using a QSortFilterProxyModel instead. It would sort on the UI thread and call data() for every row, and that would plan every item. That defeats the on-demand design. So the ordering stays inside this model.

The edge cases are what make this hard. Items can leave the list while the ordering works on its own copy. Their rows must leave anyway, but the stored positions are then wrong. positionsLost_ records that, and removeLeftRows drops rows by position when the positions are still known. Items that are added join only with the next order, so in the meantime the ordered rows cover less than the full list. showsOrder() has to report exactly that: for the list-order choice it is simply !rowsOrdered_, and otherwise it must also check that the rows cover every item. When the choice goes back to list order, showListOrder restores index-equals-position rows without waiting for the worker. followList keeps the old incremental path for that case. hiddenCount_ feeds the hidden count the UI shows. newlyHidden_ hands the view, once per order shown, the ids whose selection must go. A std::exchange in takeNewlyHidden makes that hand-off happen once.

Other changes follow. FileTableColumn gains folderColumn after the name, so the later column indices move. kColumnWidths gets a fourth entry, with a 60 minimum and a 200 ideal. data() answers display, tooltip and accessible text for the folder from visibleText(folderOf(path)), and headerData adds "Folder". The date cells' accessible text should also name their column, now that columns can move. itemAt becomes public so the view can map rows for selection and the context menu. I also define the destructor in the source file, though RowOrdering being only forward-declared in the header does not require it, since ordering_ is a plain pointer.

Tests should check the headers and the column minimums, the sort indicator, and that a header click leads to a sorted order once orderReady and refresh have run. They should check that filtering hides non-matching rows, reports hiddenCount, and removes hidden items from the selection. They should check that removals during a pending order still remove rows and that QAbstractItemModelTester stays clean. They should check that list order comes back after the third click. The benchmark gains sort, filter, unfilter and unsort phases under the same stall target.